When a date is typed into the bill's head and the user prints to PDF, saves, or starts a new bill without leaving the field (for example with Ctrl+P), the printout and the file get the previous date instead of the one on screen. A date that cannot be read is no better: nothing says so, and the old date quietly goes through. What is on screen should be what gets printed and saved. A date that is not a date should be marked in place with the reason, and the print or save should stop with a clear message until it is fixed or cleared.

Today the head's date only reaches the bill when the line edit emits editingFinished, which is connected to takeHead. Focus leaving the field or Return fires it. A toolbar button pressed through its shortcut does not move focus, so the signal never comes. BillPdf, BillSave and BillNew then act on whatever date the bill already held. If the text is not a date, takeHead probably just refuses it, the bill keeps its old date, and the user never learns that the printout disagrees with the screen.

So every action that turns the bill into a document has to take the date first and stop if it cannot. For the PDF this lives in the window and is easy to reach. Saving is harder. The question asked before a new bill replaces this one ("Сохранить") goes through BillFiles, not through a window slot, and other save paths probably do the same. Rather than hunt down each caller, I give BillFiles a check it runs before any save. The window installs it in its constructor as a lambda calling dateTaken(), and clears it in the destructor so the files object never calls into a dead window. I still need to confirm that every save path in BillFiles goes through that check, and that a refused check stops the new bill as well as the save, leaving the entries in place.

When the date is refused, the field should keep the user's text and show that it was refused. A tooltip that vanishes is not enough, and the price index currently uses one through QToolTip::showText. Instead I colour the field like a refused cell: Base 0xb0,0x1c,0x1c with white text. I put the reason in a label under it, "Дата — день, месяц и год, например 07.12.2026". The label overlaps what lies below, so its parent is the window, not the head's box, and it uses the tooltip palette roles with a frame. The action itself reports through the error recorder: "Дата «31.02.2026» не прочитана: нужны день, месяц и год, например 07.12.2026. Исправьте ее или очистите поле." For consistency I move the price index to the same approach: refused-cell colours with the reason as its tooltip, restored to the normal hint once it is accepted. That drops the QToolTip include.

Edge cases: an empty field means no date and must be accepted, as the message suggests. Once the date is corrected, the colours and the label must clear on the next successful take, not only on editingFinished. 31.02 is a good probe because it has the right shape but is not a real date.

The test drives all three actions in one data-driven function: PDF, the bill's own file, and saving before a new bill, with the choice answered as 0. It first sets a valid date with Return to have a known previous date. It then types 31.02.2026 and clicks the button without moving focus. It checks for exactly one message, no file at the path, the text left in the field, the label visible with the reason, and the red base. Next it types 28.02.2026 and clicks again. The label must be hidden, the colour gone, and no new message. For the PDF, pdftotext must find "Дата: 28.02.2026". For the saved file, billfile::read must give that date, and the entries must be empty only in the BillNew case.

The export test's changed number formatting and the firm exchange changes are separate. I leave them alone here.